The configuration page's header still uses the old Delphi-style names: `TDashboard` in `Bind` and prefixed member names such as `tvHealthCheckStandard_` and `edtOS_`. They are hard to read and no longer match the dashboard type, which now goes by a plain name. I want the page to use the current type name and to have descriptive member names.

The `ConfigurationPage` header declares `Bind(TdataK4Support&, TDashboard&)` and four members that carry control-type prefixes. Those are `tvHealthCheckStandard_`, `edtUserName_`, `edtComputerName_` and `edtOS_`. The dashboard type is being renamed to `Dashboard` across the project, and the main window, monitoring code and other types are being renamed the same way, so this header has to follow. I'll change the `Bind` signature and rename the members to `healthCheckView_`, `userNameBox_`, `computerNameBox_` and `operatingSystemBox_`. `binding_` and `Binding()` keep their names.

The matching .cpp needs every use updated: the constructor, `Bind` and `ShowSystemInfo`. The Qt object names passed to `NewGridView` and `NewReadOnlyBox` stay as they are ("tvHealthCheckStandard", "edtUserName", and so on). Probably something else finds these widgets by name, such as styles or tests, so changing those strings is out of scope. Any caller of `Bind`, probably the main window's `Bind`, must pass a `Dashboard`. Behaviour should not change. The existing tests should still compile and pass, and they should keep finding the widgets by their unchanged object names.